The timer-driven display link on Linux does not clearly promise when its first frame arrives after start(), and nothing tests that timing. A caller should get the first callback one full refresh period after start(), whether the link is started as soon as it is made or some time later. The output time stamp of that frame should be no earlier than its "now" stamp and at most one period after it. This matters because animation code treats the first frame like every later one. The link's threading should also stop duplicating what the simulated threaded link does.

Today TimerDisplayLink has its own thread plumbing: a mutex, a condition variable, and flags for running, in-callback and quit, plus a frame counter and a std::thread declared last. ThreadedDisplayLink in the sim has an almost identical copy. Both links should build on a shared DisplayLinkThread that owns the callback, the running state, the wait for an in-flight callback and the shutdown. TimerDisplayLink would then only keep its period and its run loop, and forward setOutputCallback, isRunning, start and stop to that thread. Blocking signals on the thread becomes launchWithSignalsBlocked. The header should also expose monotonicNowNs, because that clock is the one the time stamps use and tests need to compare against it.

The behaviour I care about is the first frame. The header comment says the thread sleeps to absolute deadlines one period apart while running. It says nothing about where the first deadline comes from. If that deadline is based on when the thread was created or last parked, a link started later could fire at once or skip ahead. I will state the contract in the class comment: the first deadline is one period after start(). The run loop needs to take its base time when it wakes from parking, not earlier, and then hand the deadline on to nextDeadlineNs as before. The output stamp should be the following refresh, so it sits between now and now plus one period.

TimerDisplayLinkService no longer belongs in this header. Its test, which checks that the rate is read once per link, has to leave this file. The test that stays only checks clamping through the constructor: TimerDisplayLink(120.0) gives 8'333'333 ns and TimerDisplayLink(0.0) falls back to 60 Hz, 16'666'667 ns. The nextDeadlineNs cases stay as they are. Wherever the service ends up still needs a look, and it should keep its own test for the per-link rate read.

The thread-inspection helpers in this test file are eventually, taskStatus and the /proc/self/task directory scan. I am moving them into a shared support header, tests/linux/system/link_thread_support.h, so other link tests can use them. The signal-mask test then reads as threadIds, then newThreadSince(before), then taskStatus(thread, "SigBlk"). That lets me drop the filesystem, fstream and set includes and the Clock alias.

The new test should use a slow rate, 30 Hz, so the period of about 33 ms is far longer than a thread wake-up. The callback records the now and output host times and calls stop() from its own thread, so each link delivers exactly one frame. I read monotonicNowNs just before start() and wait with eventually until nowNs is set. Then I assert three things: nowNs minus the start time is at least periodNs, outputNs minus nowNs is not negative, and that same gap is at most periodNs. The timing assertions use lower bounds or bounded gaps, so a loaded machine can make the frame late but should not make the test fail falsely.

For edge cases, I run the test with pauses of 0, 0, 0 and 20 ms between construction and start(). The repeated zero pauses cover a start() that races the new thread before it first parks. The 20 ms pause covers a link that has sat parked for a while, which is the case where a stale base time would show up. Each timing assertion's message carries the pause so a failure points to the case that broke. The existing tests for stopping from the callback and from another thread must still pass against the shared thread.